Pass 1 of analysis copies a node's member list, and a model's trait list, into a fresh vector every time it visits a document or a model. The copy is needed: the walk must not be disturbed if a visited node changes the list. But the fresh allocation on every visit is waste. The walk should keep that protection while allocating nothing once the visitor has warmed up, including for models nested in models.

Today `visitDocument` and `visitModelDeclaration` each build a local `const std::vector` from `getMembers()`, and the model also does this for `getTraits()`. They then accept every non-null entry and call `removeInvalidMembers` afterwards. The copy protects the loop from changes to the node's own list, but each one is a heap allocation. The visitor already reuses `parameter_names` from list to list. A single member vector cannot serve here, though, because the walk re-enters itself: a model's members can be models, and the inner visit would overwrite the outer copy while the outer loop is still reading it. So I want one list per nesting depth, kept across visits. That is `ReusedLists<NodePtr>` in `visit_copies`, with a small template `visitCopyOf` that takes a list, assigns the nodes into it, and visits each non-null one.

Traits come in as `TraitImplPtr`, so assigning them into a `NodePtr` list relies on the pointer conversion, which is probably a plain upcast. I still need to check that the taken list goes back when `visitCopyOf` returns, and whether it is cleared then. If it is not cleared, it holds references to nodes until the next reuse. The order must stay as it is: traits before members, `current_model` restored after both, and `removeInvalidMembers` after the walk. A test should use a model nested inside a model, with traits and members on both. It should check that every member is visited once, that an invalidated member is removed, that members after the inner model still see the outer model, and that a second analysis gives the same result.